The benchmark's timing output mislabels the batch measurement. The "testConn + insertBatch" line counts batches, but it prints "messages" and "msg/s" like the per-message lines, so a batch count reads as a message count and the rates look wrong. Each line should name what it actually counted while the columns stay aligned, so the numbers can be read and compared correctly.

`measure` runs `step` count times and prints one line. The format string hardcodes "messages", "msg/s" and "ms/msg". That is right for "testConn + insertSms", where each step is one message. For the "testConn + insertBatch" call, `count` is `batches` and each step inserts a batch, so the line reports batches as messages. The extra "batch rows" line that follows tries to clarify with its own "rows" label, and it is padded to line up with the measure lines.

The smallest fix is to give `measure` a trailing unit parameter defaulting to "msg". Existing calls then keep their meaning, and the batch call passes "batch". The format prints the unit left-justified in a five-wide field after the count, which fits "msg" and "batch". The same unit goes into the rate and per-item columns. I prefer this to a second print helper or a boolean flag, because the unit string is exactly what varies. I also tighten the padding after "rows" in the batch-rows line so its ms column lines up with the measure lines. The lines to check are one measure line with "msg", one with "batch", and the rows line: the ms and rate columns should start at the same position, and each rate should carry its own unit.